When a game asks for a folder listing, the names come back in an order that differs from what Windows gives on its own NTFS disks. Lower-case letters, "_", accented, Greek and full-width letters, and characters past U+FFFF all land in the wrong place. Games that rely on that order, or on the first match, can misbehave. The listing should match Windows' order.

Right now ListFolder stable-sorts the names by their UTF-8 bytes, upper-casing only ASCII a–z. So "_" and "[" land after "Z", and after every lower-case letter too. "é" sorts after "É", Greek and full-width lower-case letters sort after their capitals, and a character past U+FFFF sorts after U+E000–U+FFFF. Windows orders names differently: it compares UTF-16 units, each upper-cased by Unicode's simple mapping within the BMP, as unsigned numbers, and compares surrogates as they stand. I'll replace the local lambda with a shared SortInFolderOrder from the platform text headers, which txt.h pulls in. A name that is not valid text gets U+FFFD for its bad bytes, so it sorts after ordinary names. Names whose keys are equal, which can happen because Linux keeps case apart, fall back to byte order so the result stays stable.

The find-first path in the file layer sorts with plain std::sort, and it has to use the same key, or archive mounting and probing will disagree with the listing. I'll write tests that pin the full expected lists, including where the non-text name lands in the code-page folder list test.